When the viewer starts without a desktop (no X display reachable), FLTK prints "Can't open display: " with no trailing newline and exits on its own terms. The user should instead see a clear, newline-terminated message naming the display, and the process should exit with status 1.

Right now fltk_backend_install calls fl_open_display() when fl_display is unset. That lets FLTK open the X connection itself, and on failure FLTK writes its own "Can't open display: " text with no line end and exits. That is confusing output for someone running the viewer over ssh or in a headless shell, and the exit status isn't ours to choose. FLTK offers an fl_open_display overload that takes an already-opened Display*. So I call XOpenDisplay(nullptr) myself. If that returns null, I read DISPLAY with std::getenv, print a zarvo-prefixed message to stderr saying the viewer needs a desktop, and call std::exit(1). Otherwise I hand the display to FLTK.

There is one edge case: DISPLAY may be unset, so a null getenv result has to print an empty name rather than dereference a null pointer. The file probably needs the Xlib, cstdlib and cstdio headers included. A test should run with DISPLAY unset, or set to an unreachable value, and check the exact stderr line and exit code 1.